Sending files from the FTP window is handled in two separate ways, one for a lone picture and one for a set. Each way keeps its own error text and its own progress handling. When the user presses Log Off during a send, the files cut short give no reason. Sends should run through one shared path. A cancelled send should say in its lines that Log Off was pressed.

Today frmftp sends files itself. sendPicture and its PictureSend result cover a lone file, sendFileSet covers a set, and runTransfer wraps both with the progress bar. ITC_StateChanged stores the component's ResponseInfo in m_lastError so the send code can explain a failure. cancelRequest clears SizeRequest, calls m_requests->cancel(), and resets the remote folder. A send stopped that way leaves no reason. I am moving sending into the Publisher. It already deletes published files, and it will now prepare pictures, send one file after another or several at once, and keep its own last error and the reason for a cut.

In the form I create it in setUpPublisher, called in the constructor after setUpTransfers. cmdsend_Click will call sendFiles for a lone file and a set alike. The progress handler will check m_publishing instead of m_sendingAtOnce. cancelRequest will pass "Log Off was pressed" to m_publisher->cancel when there is a publisher, and otherwise cancel the requests as before. Resetting SizeRequest and the folder stays the same. m_lastError leaves the form, since the publisher records it now. A test should show that a cancelled send names the Log Off reason, and that a failure still carries the server's words.